Fitting the camera to a document can hang. The camera fit visits every placement of every component, so a design whose components each place the next one twice makes the work double with each level; a few dozen levels never finish. The host rejects such designs, but only after the fit has run, so the user is stuck before any error can appear. The fit should finish quickly on such a design and still frame the whole model, even if the framing is a little looser than the exact triangles would give.

Today `fitCamera` builds a `BoundsWalk` for each product's design and calls `walk` on the root component with the identity matrix. `walk` adds the visible triangle nodes of the component's visible bodies, each passed through the accumulated placement. It then recurses into every visible occurrence, multiplying the placement by the occurrence's transform with `times`. The only guard is `depth > kMaxDepth`, which limits how deep the walk goes but not how wide. A component placed twice at every level is visited 2^depth times, and every visit reruns the mesh loop. The depth limit does nothing for that case.

The cause is that the work is tied to placements rather than to components. My fix is to work out each component's bounds once, in its own coordinates, and store them by name. A placed child then contributes the eight corners of its cached box, each passed through the occurrence transform. The walk becomes linear in components and occurrences, and the composed matrices and `times` are no longer needed. A mesh's nodes are added untransformed in `addMesh`, and the shared point transform moves into a small `addPoint` that still drops non-finite results. I also considered capping the number of placements visited. That would silently frame only part of the model. Carrying exact points down each placement does not help either, because that is the exponential walk again. Boxing the turned box is cheap. The price is that under a rotation the box can be larger than the placed triangles, which is fine for framing a view, and I will say so in a comment.

Loops need care now that results are cached. I insert an empty entry with `try_emplace` before descending. If the same name turns up again while its bounds are still being worked out, the walk gets that empty entry back, so a loop adds nothing more instead of recursing. A missing component, or one past `kMaxDepth`, returns a static empty `Bounds`. The child's bounds are copied by value before corners are added, though the recursion writes into a map whose references stay stable. The final result is stored back into the map entry, whose reference a `std::map` keeps stable. A child with empty bounds is skipped, so its uninitialised-looking low and high never become corners. One thing to look at: a component's cached result comes from its first visit, so a depth cut-off on that first visit is what later placements see.

`fitCamera` changes to match. It asks for the root component's bounds, skips a product whose design is empty, and adds the low and high corners into the overall bounds. Those bounds feed the existing centre and radius code, which stays as it is. The empty-document case still returns the default camera through `bounds.empty()`.

The existing camera tests should still pass. Without rotations, boxing corners gives the same extent as transforming every node, so axis-aligned expectations hold.

A new test should build a chain of 60 components, each placing the previous one twice, one unit apart along x, with the leaf being the test design's original component. It then hangs the chain under the root and calls `fitCamera`. The test must finish at all, which pins down that placements are not expanded. It also checks the target's x, about 30.5, which pins down that the deduplicated walk still covers every copy's extent.